Applying a table to a document held as code-page bytes can give the wrong characters once the shortcut threshold is above zero. Counts the pass runner keeps about the text, carried over from its bytes or taken while it was longer, go stale when a short text is replaced in place. The existing differential test pins the threshold at 0 and writes its tables only in the code page, so it never sees this. Byte-held documents should come out the same at any threshold and with UTF-8 tables whose pairs hold a character the code page cannot encode.

In PassRunner, both add and runPair have a fast path. When the text is shorter than threshold_ (and, in add, nothing is pending and the text is not in bytes), they call replaceOccurrences directly and return. That path never touches unitCounts_. The counts may have been brought in with the bytes, or taken while the text was still above the threshold. After a plain replace they describe a text that no longer exists. Later pairs, once the text grows past the threshold again, probably rely on those counts to decide what to search or skip, and so go wrong. The fix is to call unitCounts_.invalidate() before the direct replace in both places. I could keep the counts updated along the short path instead, but that adds exactly the bookkeeping the shortcut is meant to avoid. Dropping the counts and letting them be retaken if needed is simpler and clearly correct.

The differential test TablesAppliedToBytesAgreeToo is the place to catch this, but it calls setShortcutThreshold(0) once, so the short path never runs. I rotate the threshold per round over 0, 50 and 4096. With 50, random texts of up to 300 units, edited by pairs and by the "ca" script, cross the threshold in both directions, which is the stale-count case. With 4096, every text stays below the threshold throughout. I also raise the rounds from 400 to 600 so each threshold gets a fair share of both table encodings.

Second, every other round I write the tables as UTF-8 with a BOM instead of through writeTable. A small local write lambda picks the encoding and returns the path the same way. On those rounds unencodable is set after the text itself is drawn. The document therefore stays encodable in the code page, but the pairs may bring in U+4E2D. I reset unencodable at the start of each round so the text never holds that character.

That changes one expectation. Previously, without a script the result had to remain in bytes. Now a table pair can introduce the character without a code, and the text then cannot stay in bytes. So the inBytes check applies only when no script ran and the flattened tables do not contain U+4E2D. The existing checks stay as they are: the characters must match the reference expected, and the text is never in bytes while it holds U+4E2D.

The test should pin down that results agree with the naive reference at all three thresholds, in both table encodings, and that bytes are kept whenever nothing forced characters in. The fuzzer also now compares a file conversion with a stream conversion, which exercises the byte path from another side.